When a QL9 arrangement is loaded whose junction splays do not match any mode the junction drop-down offers, that junction's combo gives no faithful picture of the stored angle. Such a junction should show its actual angle, marked as custom, with no mode selected. The stored splays should be left untouched until the user picks a mode, and picking one should replace only that junction's angle. Without this, imported or hand-made arrangements look wrong, and the user cannot tell what is really stored.

Each junction combo in CQL9ArrangementForm offers a fixed list of modes. The standard level's smallest mode is "15deg-mode", a stored splay of 3.75; the special level adds smaller ones. A stored splay that no offered mode stands for has nothing to select. I want JunctionCombo(k) to report selection -1 and a placeholder that gives the stored angle in the same degree scale as the mode labels, followed by "(custom)". The text should come from an ArrangementStrings helper so the wording lives with the other strings. That helper also needs a fallback for a value it cannot format, such as NaN, where it gives plain "custom". I prefer this to snapping a loaded splay to the nearest mode, because the form must not rewrite the user's data just by being opened.

The placeholder depends on the level. The same arrangement built with the special flag must find a matching extra mode at every junction: no placeholder anywhere, and junction 6 selecting index 4. So the match has to be made against whichever mode list the form actually offers, not against one fixed table. Small or zero splays need care, such as 0 and a centre junction that is split half to each side. Their labels should read "0deg" and "1deg", not rounded away.

SelectJunction must clear the placeholder only for the junction it sets. The test selects mode 3 at junction 5 and checks that vector 6 becomes 3.75 while vector 7 keeps 3.0. Junction 6 must still show "12deg (custom)", and vectors 0 through 5 must equal the input. The test also pins down every placeholder string at both levels and the NaN fallback.